When the calibrate command runs on a parameter file, a season row that cannot be turned into a calibration problem fails with a bare internal message. That message does not say which parameter file or line caused it. Also, if no chosen season ends up with days that have both a daily depth and observed hours, the command finishes having calibrated nothing and gives no warning. Users should get an input error that names the file and line. They should also get a clear error when nothing could be calibrated, naming the parameter, daily and observed files.

Right now Calibrate walks the parameter rows. For each chosen row it collects the stations with StationsOfRow and skips the row if none are found and no seasons were asked for. It then calls MakeCalibrationCase directly and copies the run options, seed, seeds and threads into the case. If MakeCalibrationCase throws InvalidArgument, the error leaves without any context. I want to move the case building into a small helper that takes the row. Its job is to catch InvalidArgument and throw it again as an InputError with the text a.params + ", line " + row.Line + ": " + the original message. That way the user learns exactly which line of the parameter file is bad. I'm wrapping only the building step, not CalibrateRow, so that failures during optimisation are not mislabelled as input faults.

After the loop I also check whether any RowCalibration has a Result. If none do, I throw an InputError naming a.params, a.daily and a.observed. The message says no season has days with both a daily depth and observed hours. This covers the case where every row is skipped or unselected, and also an empty table. Tests should check two things. First, that a malformed row gives an error containing the params path and the right line number. Second, that inputs with no overlapping days fail with that message rather than quietly returning empty results. I still need to check that <algorithm> is included for std::none_of.